Several test files each define their own copy of a helper that reads a whole file and one that lists a folder's names in sorted order. The copies are near-identical and drift apart. I want one shared definition that every test uses.

The shared test header in engine::testing already has FileBytes, which reads a whole file through an ostringstream. The output-file tests and the broken-database CLI tests each carry a private Contents that does the same job with istreambuf_iterator. They also carry a private Listing that walks a directory and sorts the filenames. The command-line tests probably want Listing too. I'll add Listing to the header next to FileBytes, taking a std::filesystem::path so that callers passing a std::string still convert implicitly. It needs the algorithm and vector includes. I won't keep the string-typed overload from the CLI tests, because one path-taking version covers both callers.

Each test file then drops its local copies. It pulls in the header and uses engine::testing::FileBytes and Listing. Its now-unused algorithm and iterator includes can go. The existing assertions, such as the listing equal to just "report.json" after a replaced or given-up write, should behave the same. They are the check that the shared helpers match the old ones.